Importing a note exchange file reads each of its four documents whole into memory before anything is merged. A file with a very large number of rows therefore costs memory and time in proportion to its size. The import is also too strict in one way and too loose in another. A document with a column the table does not have is refused outright, although that column could simply be ignored. Meanwhile nothing beyond "id" is checked, so a document placed under the wrong entry is not caught. I want the import to handle a file of any size in small memory, skip unknown columns, and refuse documents that lack the columns they must carry.

Today `ReadNoteDocument` opens a `RowsetXmlReader`, reads the header and walks every column against the table's columns. It refuses any column the table lacks and any name that appears twice. It then reads every row into `TNoteDocument::Rows` and collects every id into `Ids`, using a `QSet` to refuse empty or repeated ids. Only after all four documents sit in memory does the importer merge them row by row. Memory therefore grows with the whole file, even though the merge only ever needs one row at a time.

I want to turn the free function into a reader object, `TNoteDocumentReader`. It keeps the `RowsetXmlReader` alive and hands out rows through `next(values, id)`. The constructor reads the header once. For each document column that matches a table column, it records the table's spelling in `m_columns` and the column's position in `m_from`. `next` then picks those positions out of the raw row, so the merge gets values in the same order as `columns()`. Unknown columns are passed over instead of refused. To keep some strictness, every column listed in `NoteExchangeRequiredColumns` for the document index must be present. For the item tables that list names all their fixed columns, which also tells swapped documents apart. For notes it names only id and title, since older files may lack the pack.

The id checks move into `next`, so the repeated-id set is the only thing that grows with the file. The alternative is to keep the whole-document function and merely cap its size, but that would still buffer everything, and the merge already works a row at a time. The reader owns `RowsetXmlReader` through a `unique_ptr`, so the header can forward-declare the class. That means the destructor has to be defined here, where the type is complete. A small member `refuse` wraps the file-level `refuse` with the entry name taken from `NoteExchangeEntries.at(document)`, so callers no longer pass the entry. `RowsetError` raised while reading the header or a row is turned into a refusal for that entry, as before.

Other code has to follow. The importer's `mergeRows` should consume the reader directly and append extra values, such as a chosen pack, to each row. It should count rows against a bound across all documents and report progress every so often. `readWorkingFile` and the all-in-memory table list go away. The `QSet` include moves to the header, because the reader keeps its id set as a member. Callers that still build `TNoteDocument` probably need a look.

Tests should pin down the following. A document with an extra unknown column imports, with that column ignored. A document missing a required column, or a swapped pair of item documents, is refused and the message names the column. An empty or repeated id is refused, and the message gives the row number or the id. `columns()` and the values from `next` line up even when the document's column order differs from the table's. Matching ignores letter case and yields the table's spelling. A document without "pack" reports `hasPack()` false.